Two problems with the scaled and rotated blits. First, when the same bitmap is passed as both source and destination, the draw reads pixels it has already overwritten, so the result smears instead of showing the image as it was before the call. Second, a rotated blit whose destination hangs off the left or top edge of the canvas does not line up with the same draw done unclipped: the visible pixels can be off by a sample. Both draws should produce exactly what an unclipped draw from an untouched source would, so that partial redraws and self-copies are predictable.

Right now neither LICE_ScaledBlit nor LICE_RotatedBlit checks whether src and dest are the same bitmap. Both walk the destination rows and sample the source as they go. When they are one bitmap, rows written early get read again as source for later rows, so the output depends on the order of traversal instead of on the original image. The fix is to draw from a snapshot of the source taken before any pixel changes. I plan to call a helper, _LICE_SourceApartFrom, with a stack LICE_MemBitmap that starts empty. It should hand back src unchanged when no copy is needed, fill the MemBitmap and return that when one is, and return null if it cannot, in which case the blit does nothing. That helper still needs a look to confirm it behaves this way and allocates only when src is dest.

In LICE_ScaledBlit I put the snapshot after the sameSizeBlit shortcut. That keeps the cheap path free of a copy, but it assumes sameSizeBlit already handles a source that is the destination. I believe it does, but I need to check. In LICE_RotatedBlit the snapshot goes right after the finiteness checks and before src->getWidth(), so the size and clip rectangle come from the bitmap that is actually sampled. The copy lives in a local, so it is freed on every return path.

The clipping mismatch has a different cause. When p.x or p.y is negative, the current code moves p.srcx and p.srcy forward in double precision by the skipped count times dsdx/dtdx or dsdy/dtdy, stores the result as float through toFloat, and only then converts to 16.16 fixed point. The unclipped draw instead steps in fixed point, adding idsdx and the others once per pixel. Rounding the start point in floating point does not match adding N truncated fixed-point steps, so the first visible pixel can sample a slightly different place than it would without clipping. I will convert the start point and the four per-pixel increments to fixed point first, and only then skip the clipped columns and rows. Each one is skipped in whole fixed-point steps using int64_t arithmetic. That gives a bit-for-bit match with the unclipped path. Clamping the far edges and building the rows in startRows stay as they are. I run them after the new offsets so the width and height are already reduced.

Because the fixed-point conversion now comes before the skip, the weight and combine-function lookup (_LICE_WeightFromAlpha and _LICE_NoClampCombineFunc) also has to move above the clipping. That is harmless. It depends only on alpha and mode, and returning early when w is 0 now also skips startRows.

For edge cases, a large negative p.x times an increment can overflow int, which is why I use int64_t. After the skip I check that sx and sy are still within INT32_MIN and INT32_MAX, and I do nothing if they are not, rather than wrap. I keep the original isx0 and isy0 for clarity and rename the results to isx and isy, so the sampling loop below needs no change.

Tests should do three things. First, blit a bitmap onto itself with scaling and with rotation, and compare the result to the same blit from a separate copy. Second, do a rotated draw whose destination starts at negative x, negative y, and both, and check that each visible pixel matches the matching pixel of the same draw placed fully on the canvas. Third, use offsets large enough to overflow int, and check that nothing is drawn and nothing crashes.